A tunnelling port that falls back to UDP because the server answers the description but not the extended search loses the TCP transport the user set, so later opens to that server stay on UDP even once it describes itself. Ending a tunnel is also reported unevenly. After a corrupt stream, a feature request should fail at once with that fault, and the port's last error should stay that fault through later failed sends. A telegram cut off by an orderly close, whether from the server or from the port, should fail as closed without being logged as a send error.

Today the open without a description replaces the port's description with an "unknown" one that offers only core and tunnelling in their first versions, over UDP. That replacement probably rewrites TunnelingTransportProtocol and the list of supported transports as well. openImpl then reads the transport from the property without checking whether a description was obtained. So one fallback open permanently turns a TCP setting into UDP. The existing warning already says the open goes over UDP and not TCP as set. Nothing, though, keeps the setting for the next open. My plan is to save the transport and the supported transports around the description reset and restore them afterwards, refreshing the transport items, and to let openImpl use UDP only for an undescribed open. The existing test, OpenWithoutTheDescriptionNamesItsTransport, should then also check that the property still reads 2 after the fallback. It should stop dropping 0x020B, close, open again, and confirm that the second open builds a stream and keeps 2.

I prefer restoring the properties over a separate "effective transport" property. Users see the set value, and the description reset is the only place that damages it. A restore next to the existing handling of NetworkInterface and TunnelingIpAddress fits the pattern already there.

The second theme is what a caller sees once the tunnel has ended. In TelegramAwaitingItsConfirmationFailsWithTheTunnel, each ending makes a waiting send fail. I want the port's last error to name the cause of the end and not the telegram's own failure. For a corrupt stream that is CorruptStreamException's code. For the last ending, the server's close, it is PortClosedException's code. The test tells these apart by whether the current ending is the last one in endings, which matches how that list is ordered.

For feature requests after a corrupt stream, I want one test that runs over every entry of streamFaults(). It arms the fault, sends an indication so the port sees it, and waits until the port is closed. readManufacturerId should then throw with the corrupt-stream code. The last error should be that code immediately, even if the port has not yet reported the end through its own path. A following send throws PortOpenException, but the last error stays the corrupt stream. The server's count of 0x0422 frames must not grow, so the request never reaches the wire. The connector-level test in the other file pins the same rule one layer down. An ended tunnel fails feature requests with its cause, and a request already waiting fails with the end rather than its 20000 ms timeout.

The last theme is logging. When a telegram waits for a confirmation that never comes and the tunnel is closed in order, the close is not a send error. One case has the server close the stream on receiving 0x0420, the other has the port close itself after the server has received the request. The send runs under std::async and must throw PortClosedException. A LogCapture at information level on every logger must hold no "Error in txImpl" line. For the port-close case I wait for the server to receive the request before closing, otherwise the close could come before the send and test nothing.

Edge cases are the race between a failing request and the port reporting the end, which is why the last error must be set by the failing request itself. The other is a send failing after the fault, which must not overwrite the cause. The tests need future and optional. The optional is for the tunnelling answer that returns std::nullopt so that no confirmation comes.